When I check rows and press Delete, or empty a folder's contents, the confirmation question names the files' apparent sizes. The list beside it shows sizes on disk, so the two totals disagree. The trash report has the same problem: its line saying how much space comes back when the trash is emptied also uses apparent sizes. The question and the report should use the same measure the list shows: the on-disk total of what is checked or listed, and the blocks that actually went to the trash. The tests should stop assuming one block size for every file system.

Right now the confirmation path and the trash accounting count bytes differently from the result list. The list's rows carry `sizeOnDisk`, but the confirmation tests expect apparent sizes: 64 * 1024 for the hard-linked file, 80000 for the pair of names, 13345 for the two trash files. The trash line expects "13.032 KB", which is 13345 bytes formatted. A file of 12345 bytes takes whole blocks on disk, so the user reads one total in the list and another in the question. The mismatch is in which number each source is recorded with, not in the formatting.

The fix is to record, for each source gathered for an operation, the size the user was shown. In `collectRows` that is `row.sizeOnDisk`, stored in `shownBytes_` next to the source. In `deleteFolderContents` the items come from a listing, not from rows, so I take `st_blocks * 512` and count directories as 0, because the folder's own entries already account for what it holds. The question then adds these up. I could recompute block usage when the question is asked, but the row already carries the value the user saw, so the question and the list agree by construction. `trashedBytes` should also count allocated blocks, so the line about what the emptied trash gives back matches `freedBytes`, which already counts blocks.

Hard links are the tricky case. When only one name of a linked file is deleted, `freedBytes` stays 0 because the other name keeps the data. The question should still name what the checked row shows, since that is what the user agreed to. When both names go in one delete, the file's blocks are freed once, but the question names the sum of both rows. These are different numbers by design: the question describes the selection and the report describes the effect. The tests should keep that difference visible, with the "the question names what the rows show" message.

The tests must not hardcode block-dependent numbers. I add a small helper that sums `sizeOnDisk` over the checked rows, compare `confirmedBytes` against it, and assert it is at least 64 KiB in the hard-link test so it cannot pass trivially. The trash test gets `allocated(a) + allocated(b)` for `trashedBytes`. The folder test checks that the last confirmed size equals the listed contents. The GUI delete tests need the same treatment through `checkedSizeOnDisk()`. The CLI tests need per-file block counts for the trashed copies and the file system's fragment size for the terminal question, because apparent sizes like "50 байт" no longer hold there.

Because the expected strings are now computed, tests need to format a byte count the way the messages do. That means a public `sizeInWords` that wraps FormatSize and adds the Russian word for bytes when there is no unit. A sentence should read "6 байт", not "6". I pin its word forms directly: 1 gives "1 байт", 2 gives "2 байта", 12 gives "12 байт". The composed question strings and the trash line can then be built from it in every test without duplicating that grammar.

Directories need care in the folder path. Their `st_blocks` are real, but counting them would make the total larger than anything the list ever shows. Items marked `kept`, such as data linked from outside, get no source and no shown bytes. The existing check that "kept" survives stays in place next to the new assertion on the question's size.